On the card page, the "mark as repaid" and "mark as unpaid" commands in the grid's context menu do nothing once any pending edit is saved. Using them should record the current card as repaid for the current month, or undo that, and update its shading straight away, with the card staying where it is in the list. Also, a newly saved card shows no repayment date, days left or minimum repayment until the next refresh pass runs. These should be filled in as soon as the card is saved, matching what the refresh pass would compute.

Today `markCurrentCard` commits the card editor and then stops: the `repaid` flag is swallowed by `Q_UNUSED`, so both menu commands quietly do nothing. `showAllCards` just reopens the card query with `DataModule::kAllCardsStatement`, with bound controls held still by a small `Freeze` class local to this file. Saving a card in the editor writes the typed fields, but the derived columns (days left, repayment dates, minimum repayment) stay empty until a `RefreshPass` runs, so a new card looks incomplete right after it is saved.

For the commands I want the paid-state logic in a billing unit, `PaidState`, with `markCurrentRepaid` taking the app clock and `markCurrentUnpaid`. That keeps the page as a thin dispatcher: commit first, which already refuses an invalid edit, then call the right one and report any `Error` through `MessageBox::error`. `showAllCards` goes through `PaidState::showAllCards` too. Probably the paid-state code has to reopen the card list and keep the controls still while doing it. So the freeze helper has to be shared. I am promoting it to `ControlsSuspended` instead of keeping a second copy here. `showStatement` still freezes only on request, so it holds the guard in a `std::optional` and emplaces it when `freeze` is set. Release still happens however the reopen ends.

For the saved card I hook the editor's after-save callback in `attachData` to a private `computeSavedCard(id)`. It reads the statement day, repayment day, minimum ratio and `i_yxf` from the cards cursor and runs `computeCardSchedule` against `clock->today()`. It writes either `cardUpdateStatement` or, when no schedule comes back, `clearCardScheduleStatement`, then refreshes the query. I reuse the same schedule function the refresh pass relies on, not a separate calculation, so the two cannot drift apart. One assumption needs a check: the cursor must still sit on the saved card when the callback fires, because the inputs come from the cursor and not from `id`. `m_data` is set by the time the hook exists, so no null check is needed there.

The page header needs `computeSavedCard` declared as a private member. The editor must offer the after-save hook with an `int` id, and that still needs a look.

Tests should check the following. After insert-and-save, the stored `i_xyr` and `c_re_date` and the cursor's values match `computeCardSchedule` for the same inputs. A `RefreshPass` run afterwards changes none of the derived columns. In the unpaid filter, triggering the repaid action on 建行 sets `tf` to 1 and records the repayment month and year (9 and 2013 under the test clock). The card stays at the same row and stays listed, now without background shading. The unpaid action then sets `tf` and `i_hkm` back to 0, leaves `i_hky` alone and restores the 255,221,221 shading. With a repayment day of 0 typed in the editor, the command shows the "还款日必须是1到31之间的整数。" message, leaves `tf` untouched and keeps the typed text.